FLAC files ripped from a CD come out without tags. They need the same title, artist, album, year, genre, track number and comment as the other formats. They also need the disc's total track count, so players can show "track 3 of 12".

Today `WriteTags` dispatches on the extension to MP3, WMA and Ogg writers, and nothing handles ".flac". I'll add a FLAC branch that fills a Vorbis-comment structure from the `TagRecord`, using the existing FLAC tag code, which is probably a separate header. For a total-tracks field I need a count. In `Ripper::finishTrack` I currently call `tagRecordFor(track.row.record, track.number)` without one. The count has to be the disc's count from `m_grabber.TrackCount()`, not the size of `m_options.tracks`. When the user rips only a subset, the total should still describe the whole disc. So I'll store the count in a new member `m_discTracks` during `prepare()` and pass it as a third argument.

`tagRecordFor` has to change to accept that argument and fill `trackCount`. Its other callers need a look. When the count is zero or unknown, the FLAC writer leaves the total empty. A test should rip a subset of tracks and check that the total still equals the disc's track count.